The camera route check accepts shots that look bad on screen. It already refuses routes that enter the ground, a building or the world's edge, that look past the rim, that see a backdrop card nearly edge-on, or that turn too fast. It still passes a camera that hugs or faces the cottage wall, so one close surface fills the picture, or one that shows almost none of the far valley. We want such badly framed seconds refused, with a message that says where on the track the problem happens. Tests should also be able to inspect the views that were sampled.

Today checkCameraRoute follows the track with a Follower, and at each frame it builds the eye, forward and upward vectors. It runs checkCardsInView and casts a 5×5 fan of rays to catch the ground, buildings and the rim, then requires a finished lap. It judges nothing about how the picture is composed. Per-frame rays catch collisions, but a bad frame is not a good reason to refuse. What matters is a sustained second in which a wall fills the view or the far valley barely shows.

So I plan to keep the per-frame loop and build a FramingProbe from the plan once. Each frame I add a sample to a FramingRecord with the time (frame / 60), the segment, the eye and the probe's reading of the view at the follower's yaw and pitch. The record judges the whole shot after the lap check, by its worst second, rather than failing early on one sample. I report the failure through describe() at the sample it points to, which gives the track name, segment and position. The record belongs to the caller when a pointer is passed in and is local otherwise. That lets tests look at the sampled views, through mostClosedIn for example, without changing the default call, since the header defaults the pointer to null.

Order matters. Collision, card and rim problems still return first, and framing is judged only once the lap is known to complete. Tests should pin a track along the cottage's north wall ("the cottage fills") and one facing it closely ("or the sky shows in no more than"). They should also check that a lane across the yard is accepted, and that messages carry the track label, segment 0, and "for a second from".